Adding files or a folder blocks the window until every file has been probed. With many files the UI freezes, shows no count, and the add cannot be stopped. Adds should run in the background and show how far along they are. The user should be able to cancel them, and closing the window should still behave.

Today the header's MainWindow keeps an m_openingPaths guard so that openPendingPaths can loop over queued paths. That loop exists because each add waits in a local event loop while it probes, and more paths can arrive during that wait. Once adds run on a thread pool and return straight away, the loop no longer fits. So I'm dropping the flag. openPendingPaths will start one group per call and rely on addingChanged to start the next group. I'm keeping m_pendingPaths and m_closePending. closeEvent should call stopAdding up front so that a background add ends at once. An add still sitting in a dialog only ends when that dialog closes, so the close stays pending until then.

For progress I'm declaring showAddProgress(done, total) and hooking it to addingProgress. The progress label and cancel button should only appear when the first count arrives, and they hide when adding ends. Tests can no longer assume that an add has finished when the click returns. That's why I'm exposing adder() publicly: tests can then wait on isAdding or addingChanged. A test should check that queued paths are added in order, one group at a time, and that closing during an add still closes the window.